The free functions in the password library mix naming styles. Calls such as ComposePassword, AppendPassword, WriteBatchFile, StartSecureRandom, ReadLengthText and FileFailureText are capitalised, while neighbouring helpers such as writeLines, printPasswords and writeFile are not. Every caller, whether tests, the command-line tool, the window code or the small demo, has to remember which style each name uses. I want the free functions in the quentara namespace to follow one lower-camel-case convention, and every caller brought into line. Behaviour, output and test expectations must stay exactly as they are.

Right now the password core declares AppendPassword, which fills a caller's string using the ticked classes, and ComposePassword, which builds an empty string and hands it to AppendPassword. The batch writer, the random start-up and the length and quantity readers use the same capitalised style. Code written around them, such as writeLines, quietPacer and printPasswords, is lower camel case. The mismatch is purely cosmetic, but it shows up at every call site and makes new code guess.

I'll rename the free functions to appendPassword, composePassword, writeBatchFile, startSecureRandom, readLengthText, readQuantityText, lengthProblemMessage and fileFailureText. While I'm at it, QuantityProblemText becomes quantityProblemMessage so that it pairs with lengthProblemMessage; the two do the same job for different boxes. I could add lower-case aliases and keep the old names for a while, but everything that calls these functions lives in this project. Keeping both spellings would only preserve the inconsistency, so a clean rename is simpler. Signatures stay identical. Only the names change, so no behaviour moves.

Some names stay capitalised. The Qt form class frmGenerator and its member FilePassword follow the designer's style, so I'll leave them. The header comment still mentions DrawCode, which probably wants a look for the same treatment. The gtest suite names ComposePassword and AppendPassword in the TEST macros are labels, not calls, so they can stay as they are without clashing with the renamed functions. Because the same file exposes both old and new spellings nowhere, every caller has to move at once: the library source and header, the unit tests, the batch-file tests, the window, the command-line tool, the benchmark main and the demo.

For testing, the existing cases are the guard, and none of their expectations should change. The table-driven combination test, the "N5A9F2Z9" uppercase-and-digits case with its 16 draws, the fifty-symbol case and the append-to-existing-line case all pin behaviour. So do the 100'000-character class check and the failure-text comparisons in the batch tests. If all of them compile against the new names and still pass, the rename is complete.